When a rounded corner's radius is so small that its two tangent points sit a rounding apart (for example with coordinates around a million), the bulge output puts the arc's bulge on the wrong segment. The following straight leg then draws as a curve, whichever direction the polyline runs. Such a corner should come out as a plain sharp corner with no bulge.

BulgesFromVertices replaces each rounded vertex with two points, one on each leg at distance leg = radius·tan(turn/2) from the corner. It gives the first point a bulge of tan(turn/4) with the sign of cross, and the second point a bulge of 0. If the radius is tiny and the coordinates are large, those two points are Near each other. Something downstream, probably the merging of coincident points, then folds them into one, and the nonzero bulge ends up on the segment that runs to the next real vertex. That segment can be long, so the drawing gets a large arc where it should have a straight line. The arc itself is too small to draw. So when Near(ax, ay, bx, by) holds, I push a single point with bulge 0 and skip the second point. This is simpler than fixing the merge after the fact, and it handles both orientations the same way.

The test builds the same corner in both directions: a vertex at (2e6, 1e6) with radius 0.001, between legs to (2e6, 0) and (1e6, 1e6). For each direction it should get exactly three output vertices, all with bulge 0.